The hidden-editor-window benchmark prints, for each phase, the process's CPU use per thread, the frames per second reaching the preview window and the X server's CPU. It does not show whether our threads were kept off a processor because other programs were busy or there were too few cores. A phase can therefore look cheap or slow for reasons that have nothing to do with our code, and nobody reading the output can tell. Each phase line should also report how much of the phase our threads spent ready to run but waiting for a core.

Today BM_EditorWindowHiddenCost measures each phase by taking snapshots before and after it. The snapshots cover frames so far, the X server process's CPU, the process's total CPU from bench::processCpuSeconds, and wall time from the high-resolution millisecond counter. It stores the differences in a PhaseFigures. Later it prints one stderr line per phase: CPU as a percentage of a core, frames per second, X server percentage, then the per-thread shares. The label also carries the load average from /proc/loadavg. That number covers the whole machine over a minute, not this phase or this process, so it cannot say whether our threads themselves were starved.

The helper header is getting processRunQueueWaitSeconds. It sums the run-queue wait of every task under /proc/self/task, which means the time threads were runnable but had no processor. I will use it the same way as the other counters. I take a reading before the phase, next to the server and CPU readings, and one after, store the difference in a new waitSeconds field, and print it as a percentage of the phase's wall time. It goes right after frames/s and before the X server figure. Dividing by phase.seconds keeps it in the same units as the other percentages. Because it is summed over threads, it can exceed 100 % when several threads wait at once. I format it as %5.1f like the CPU figure, not %4.1f like the server's, so the wider values stay aligned. The header comment above the benchmark also needs a sentence saying what "waited" means and what causes it: other programs, or too few cores.

There is an edge case. The helper only counts threads alive at the moment it is called. A thread that ends during a phase drops out of the "after" reading, and its accumulated wait can make the difference smaller, even negative. processCpuSeconds does not have this problem, since its comment says it includes threads that have ended. I accept the gap for now, because the measured threads are mostly long-lived. It is probably still worth checking whether the phases start or stop driver workers. I leave out a jmax clamp for now, so that a negative value shows the flaw openly instead of hiding it.

A test should confirm that the wait difference is non-negative in a steady phase. It should also check that it rises noticeably when the benchmark runs alongside a CPU hog pinned to the same cores. Finally, the printed line should still parse with the new field in its place.